The report panel's size needs checking against the font actually in use. The window takes its size from whichever monospace face the machine has, so a line count based on the window's character height proves little, and nothing checks that the worksheet's grid fits across the panel. That grid, through column (f) and its boxes, is 89 characters wide, and it should not wrap or need sideways scrolling. Separately, a missing name on line 6 of the sample list is now a problems row. Keyboard navigation of the problems panel should be shown to step through it correctly.

The report-panel test divides the panel's pixel height by pReport->GetCharHeight() and wants at least 20. That is the character height the control reports as a window, which need not match the line height of the styled text font it draws with. On a machine with a different monospace face the figure could pass or fail for the wrong reason. I'd rather ask the styled text control itself: LinesOnScreen() counts in the lines of its own font. There is also no check on width, and the worksheet grid is 89 characters wide. So I'll measure TextWidth(wxSTC_STYLE_DEFAULT) over 89 zeros and require GetClientSize().x to be at least that. Measuring in the default style's font keeps the test honest whatever face is installed.

The keyboard test assumes the blank-date row on line 7 comes straight after the column-titles row on line 1. The sample list's line 6 has no name, and that is now reported as a problem. The other test of this list already expects a " line 6: " row. So the problem order becomes titles, name, date, and the assertion dateRow == titlesRow + 1 no longer holds. I'll look up nameRow and assert that it follows titlesRow and that dateRow follows nameRow.

The caret should start on the name row. Then one press of WXK_DOWN should select the date row, and the viewer should then show "Donor B\t\t100". Two presses of WXK_UP should walk back through the name row to the titles row before WXK_NUMPAD_ENTER. Stepping through the middle row pins down that each arrow moves exactly one problems row, not a jump to the next row that has a viewer line. To place the caret I'll use GotoPos rather than SetInsertionPoint, probably because it moves the Scintilla caret the way the control's own key handling sees it. The rest of the test after the Enter press should need no change.